The level-generation test suite re-reads the committed level and solution files from disk in every data-driven row of the forward-search and regeneration tests. With one row per level, that is the same parsing over and over, which slows the suite for no benefit. A failure to read those files also shows up repeatedly instead of once. The suite should read the committed blocks and solutions a single time per run and have every row check against that same data. What each row verifies must stay the same.

Right now `forwardSearchAgrees` calls `CommittedSolutions()` on every row. `regeneration` calls both `CommittedBlocks()` and `CommittedSolutions()` on every row. Each row then indexes one entry by `number - 1`. These are data-driven tests with a row per level, so the files get read and split once per row per test. The data never changes during a run, so all those reads after the first are waste. The suite already has a pattern for this: `initTestCase` loads the levels and computes `myFresh` once, and the rows index into it.

I'll follow that pattern. I'll add two members, `myBlocks` (a QList<QByteArray>) and `mySolutions` (a QStringList), and fill them in `initTestCase` right after `myFresh` is built. The two test bodies then read from the members. I could cache inside the helpers with a function-local static instead, but that hides state inside what look like plain readers. Keeping the data on the fixture next to `myFresh` makes it clear when the data is loaded.

The bounds checks stay as they are. `number <= mySolutions.size()` and `number <= myBlocks.size() && number <= mySolutions.size()` still guard the indexing, so a short committed file still fails the row that runs past it rather than crashing. The comparisons are unchanged. The block is compared as a byte array, and the solution line is compared against the stored line plus "\n". The `section(' ', 1)` push-count extraction is also unchanged. No new test is needed, since the behaviour under test is the same. The thing to confirm is that every row still passes or fails exactly as before.